Several places that write small files — the OOM sample log, exit-state words, the ignore-crash flag, per-report side files and the WA log lines — each carry their own copy of the open-with-EINTR-retry and write-until-done loop. The copies drift in small ways and are easy to get wrong. All of them should go through one shared way of writing a file, with each caller's behaviour kept.

Right now `ZVOOM::updateOOMInfo` makes sure the temp directory exists. It then opens `logFilePath()` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0644, retrying while errno is EINTR, and gives up quietly if the open fails. After that it loops on `::write` until the whole text is out or a write returns zero or fails, and closes the descriptor. The same pattern appears in `writeText`, `ignoreLastCrash`, `writeSideFile`, and a local `writeAll` in the crash installation code. The OOM log appends, `writeText` and `ignoreLastCrash` truncate, and the side file does neither. So the open has to be shared and take that one mode flag from each caller. I will call `zud_files::writeOwnFile(path, O_APPEND, data, size)` from the header already included here, then drop `<unistd.h>` and `<cerrno>`, which only this code used. The file is still opened per sample and closed again, and a failed open or short write still just loses that sample, so I ignore the result. The open flags inside the helper still need a look to confirm they match O_NOFOLLOW, O_CLOEXEC and 0644.

A test should append two samples and read back both in order. It should also check that a path that cannot be opened, such as a symlink refused by O_NOFOLLOW if the helper keeps that flag, leaves no file behind and does not throw.